The lens flare preset code refers to the same thing by two names. The data is declared as presets made of preset elements, but the helper that turns one entry into a lens flare element, and the loop in applyPreset that calls it, call each entry a "spec". A reader has to map one word onto the other. The code should consistently call these entries presets, matching the types they come from. Building and applying a preset must behave exactly as it does now.

Right now presetElement takes a const PresetElement reference named spec. It reads name, type, color, size, intensity and, for GhostLine elements, ghostDistances, and it creates one ghost per distance with the same color, size and intensity. In zkdLensFlareEffect::applyPreset, the loop over candidate.elements also names each entry spec before passing it to presetElement. "Spec" appears nowhere in the type names, so it adds vocabulary without adding meaning. I want the parameter and the loop variable to follow the PresetElement type and be called preset.

This is purely a rename. Every use of spec inside presetElement becomes preset, and control flow stays as it is: non-GhostLine elements return early after three initialize calls, and ghost lines still set the owner on each ghost and store the ghosts list. One catch is that applyPreset already has a parameter named preset of type zkLensFlareTypes::PresetType. Naming the inner loop variable preset shadows that parameter inside the loop body. The comparison candidate.type != preset sits outside the inner loop, so it still reads the parameter and matching is unaffected. The compiler may warn about the shadowing, though, so I need to check whether the build treats such warnings as errors. If it does, the loop variable needs a name that doesn't collide.

No other code should need to change, because the parameter name is local to the function. A test would apply each preset type and check that the resulting element list is the same as before: names, types, colors, sizes, intensities and ghost distances. In particular it should confirm that the right preset is still selected.